Downloading a large file from Dropbox into the music folder can make memory grow without bound on a slow disk. The body is read from the reply in pieces of at most 1 MiB, but Qt's network thread may still buffer ahead of the disk, because it does not bound its socket's buffer. Memory use should stay flat whatever the file's length and however slow the disk. The existing rules must still hold: refresh or sign out on 401, retry 429/503, and verify size and content hash before renaming.

Every Dropbox request goes through a Call that sendNow hands to QNetworkAccessManager. finishCall then reads the status and applies the shared rules. A 401 on an authorized call refreshes the token once when the tag is expired_access_token. A revoked or refused sign-in goes to signOutRevoked and `failed`. A 429 or 503 is sent again after Retry-After while tries stay under maximumTries. Anything else goes to `completed` with the reply. DropboxDownload hooks onto that reply and reads it in 1 MiB pieces, but it cannot slow Qt's own buffering.

I want a download's body to stream on its own thread through HttpFileTransfer. There the read, write and hash happen piece by piece, and the socket is only drained as fast as the disk takes it. The danger is that this bypasses the client's answer handling. So I pull the rules out of finishCall into retryOrRefuse, which takes the status, the body (read only for an authorized 401), and the raw Retry-After value. It returns true when it has taken the call over. finishCall becomes a thin wrapper around it. I also give Call an optional `transfer` hook. sendNow calls that hook with the current "Bearer …" value, or an empty one when the call is unauthorized or has no tokens. A retry or a refresh then flows through the same sendNow, so the download gets a fresh token with no duplicated logic.

Tests should pin down several things. A download answered 401 expired refreshes and retries once with the new token. A revoked token signs out. A 429 with Retry-After is tried again, up to the try limit. The file is renamed only after an exact size and hash match. The header comment should also say that bodies stream on their own thread.